The reference-tariff lookup for the property tests fails the running test on its own, from inside the reference library, when a tariff has no exact evaluation. That ties the helper to gtest and hides which parameterised case went wrong. The lookup should report a missing tariff, and the calling test should fail with the tariff's name.

Right now ReferenzFuer returns a const Referenztarif& and, according to its header comment, fails the current test if there is no entry. So referenztarif.cpp has to include gtest, and probably optional as well, only to make that failure. In TarifVertrag the test reads ReferenzFuer(tarif).zonenAnfaenge.front() right away. Whatever message a missing entry produces comes from inside the helper. It doesn't carry GetParam().tarifName, so a reader can't tell which of the parameterised tariffs lacks an exact evaluation. Because the function returns a reference, it must still return something, or abort, after it records the failure.

I'll change it to return const Referenztarif*, with nullptr meaning the tariff isn't written out, and update the header comment to say so. The gtest include moves out of the reference file. In the test I'll ASSERT_NE on nullptr and stream the tariff name and "has no exact evaluation in referenztarif.cpp". ASSERT rather than EXPECT is needed because the very next step dereferences the pointer for zonenAnfaenge.front(). The other callers of ReferenzFuer still need a look so they check for null too. While I'm in the test I'll also wrap the long Melde call. A test run should show that every listed tariff resolves to a non-null entry.